The lane-packing loop in compute_range reads each element of the complex index array n through its element-access operator, once per medium per lane. This inner gather is hot. It should read the underlying storage directly and give the same results, including for strided or offset views of n.

Right now, for each chunk of up to width wavelengths, the loop over media j and lanes l calls n(j, first + min(l, count - 1)). It then splits the complex value into the re and im scratch rows. The operator call probably recomputes the offset and both strides on every access, and it may do bounds checks. That is wasted work, because for a fixed j the row base does not change.

I'll take the raw pointer from n.storage().data() once and compute the row base as offset + j * row_stride per medium. Each lane then adds i * col_stride. I use signed std::ptrdiff_t arithmetic because strides can be negative for reversed views. I read col_stride instead of assuming it is 1, so non-contiguous views stay correct.

The padding behaviour stays the same: lanes past count repeat the last wavelength. A test should compare results against the old accessor path for contiguous, transposed, offset and negative-stride views, including a partial final chunk.